The CPU versions of the per-head RMS norms are slow and not fully consistent. `rms_norm_qk` computes each head's sum of squares as a single serial chain, one head after another. `gated_rms_norm` batches heads but reads a whole group's values before writing any output, so a partly overlapping output buffer can give results different from running the heads in order. Both kernels should get the throughput of batched heads. They must still match, bit for bit, the result of normalising one head at a time: for aliased or overlapping buffers, in-place calls, and head counts that end in a partial group.

Today `run_rms_norm_qk` walks the heads in order. For each head it calls `inv_rms` on q, scales q by inv × inv_scale × inv_scale, then does the same for k with a single inv_scale. Every sum of squares is one dependent chain of adds, so the loop is latency-bound. `run_gated_rms_norm` already has a faster path. It copies up to `kHeadChains` heads of values into a 2-D scratch array, runs `inv_rms_rows` on full groups with eight independent accumulators, and falls back to per-head `inv_rms` for the tail. It then hands each head to `scaled_silu_gate`.

The gated kernel has a semantic problem. Copying a whole group before any output is written is only correct if no output lands on another head's values. Consider `out` offset by one head from `values`. Run head by head, head 1 would read what head 0 wrote. The grouped copy reads the original values instead, so the result differs. In place (`values == out`) is fine, because each head's output covers only its own values, and fully disjoint buffers are fine too. So I want the group size chosen at runtime: `kRmsChains` when the buffers are identical or disjoint, and 1 otherwise. The per-head path then reproduces sequential semantics exactly. The same reasoning applies to `rms_norm_qk`. If q and k overlap, each head must see what the heads before it wrote, so I keep the plain interleaved q/k loop for that case. Only the disjoint case gets batching: it computes eight q norms and eight k norms side by side, then scales.

I don't want two code paths for full and partial groups, as the gated kernel has now. Instead I'll write one helper, `inv_rms_heads`, which takes a stride and a count from 1 up to `kRmsChains`. Missing heads just repeat the last head's pointer, so the unrolled inner loop stays branch-free and the extra sums are computed but never stored. Each accumulator starts at zero and adds squares in index order, exactly as `inv_rms` does, so the outputs are bit-identical to the serial version. That is what lets me claim equivalence rather than closeness. The stride parameter matters because the q-head norm + rope kernels interleave q and gate, with heads `2 * head_dim` apart. I'll move `inv_rms`, the chain count, the new helper and a byte-range `disjoint` check into the shared header so those rope kernels can use the same batching. That is why the file-local `inv_rms`, `kHeadChains` and `inv_rms_rows` go away here.

A few edge cases need care. The overlap check needs byte counts computed in `size_t` (`size_t{heads} * key_dim * sizeof(float)`) so the product can't wrap. `count - 1` is safe because `h0 < heads` guarantees at least one head in a group. The gated scratch becomes a flat `kRmsChains * kMaxHeadDim` array, and `kMaxHeadDim` still bounds `dim` through `check_head_threads`. I'll also hoist the buffer pointers out of the loop. That is purely tidy, but it makes the overlap test read naturally.

For `rms_norm_qk` the scaling arithmetic stays exactly the same expression in both paths. I'll factor it into two small lambdas so the sequential and batched paths can't drift apart.

Tests should pin the bit-exact contract, not a tolerance. For qk norm, I'll compare with `memcmp` against a reference that scales q then k, head by head. The cases are full heads with k after q, five heads (a partial group), and k starting half a head into q, so the buffers overlap. For the gated norm, an in-place dispatch must match the out-of-place one byte for byte, both for the full head count and for 13 heads, which ends in a partial group.